When a download is saved, nothing confirms that the file on disk actually holds every byte that arrived. If the C runtime or the file system quietly loses or mangles some of it, the file is still reported as stored, and the user ends up with a broken file. That check is wanted. On Windows there is a second problem: write and sync failures are described only by errno, which often says little. Those messages should give Windows' own reason and its error number.

Right now `write_to_file` hands each piece to `fwrite` and sets an error only when fewer items are written than were asked for. After the download finishes, `sync_temporary` flushes and fsyncs the file. Nothing afterwards compares what the disk holds with what libcurl delivered. I'll have the sink keep a running `received` count of the bytes written, `written * size` per call. After the sync I'll read the size the system reports for the open temporary file through a platform `stored_size`, which is `fstat` on POSIX and `GetFileSizeEx` on Windows. If the two disagree, the save fails, and the message names both numbers: the file holds N of the M bytes received. If the size query itself fails it returns -1, and the message then falls back to the reason for that failure.

For reasons, `std::strerror(errno)` is used both in the sink and in the `fail` lambda. I'll route both through a per-platform `failure_reason()`. On POSIX it is still strerror. On Windows it checks `GetLastError()` first, because errno alone reduces a Windows error to something vague. When there is no Windows error it uses errno. Otherwise it uses the system message with the number attached.

One edge case: GetLastError can be left over from an earlier call, so the reason may be stale. That probably still deserves a look. A test should pin down the size mismatch message and the -1 path. It should also check that a normal save where the sizes match still lands unchanged.